The updater downloads the package straight to the installer path and only then verifies it. A partial, interrupted or failed-verification download can therefore sit where an installer is run from. The installer path should only ever hold a package that is complete and verified, and this should hold even after a crash.

Right now DownloadPackage hands PrepareSections the installer path itself. Every HttpHead section writes there with resume enabled, and OnPackageDownloaded calls VerifyPackage on InstallerPathUtf8(). Until verification passes, and after it fails, the file at the installer path is unverified. A crash or power cut mid-download leaves a partial file at the exact spot the install task runs from. I'll have sections write to a sibling path, the installer path plus ".unverified". I'll verify that file and only then move it into place, using a new os::AtomicFile::MoveIntoPlace that fsyncs the file, renames it and fsyncs the folder. A plain rename could leave `to` empty or torn after a power cut, and Replace only takes text, which doesn't fit a downloaded file.

Edge cases come next. PrepareSections should now remove both the installer path and the staged path, so a stale verified package never survives a new attempt. Start must also delete a leftover ".unverified" from an abrupt run. On a verification failure the staged file gets discarded before TryNextSource. If the move fails, I log it and discard the staged file. The success path in OnPackageDownloaded still needs to call PromoteStagedPackage, and the updater case, which skips verification, probably needs a look too. Tests should check that nothing exists at the installer path before verification or after a failure, and that the file appears there only after a successful move.